Several sources, including the udev rule rendering in `RenderRules`, the interface record builder and one of the enforcement tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps long expressions. That means any later edit to these spots picks up unrelated whitespace churn, and a formatting check would flag them. Bring these spots into line with the formatter's output so the tree is clean under it. Nothing about behaviour may change: the rendered rule text, the device records and the test assertions must stay exactly as they are.

In the `UsbMode::kDisable` branch of `RenderRules`, the rule text is built as one long concatenation. It starts with `SystemDeviceSkips(system_usb_devices)`, then adds adjacent string literals for the comments and the three rules, splices in `kBlockedProperty` twice, and follows each rule with `RecordAtPlug("blocked")`. Everything is hand-aligned under the first operand after `rules +=`, and each `RecordAtPlug` call sits on its own line. The formatter would rather break right after `rules +=` and indent the whole expression one level from the statement. That indentation gives enough width to pull `+ RecordAtPlug("blocked")` up onto the line that ends with `ATTR{authorized}="0"`. The same thing happens elsewhere: a wrapped `if` condition in `InterfaceRecord` fits on one line, its `DeviceRecord{...}` return reflows, and a test's `EXPECT_LT` gets wrapped.

This is purely a layout problem. What matters is that the token sequence in each expression stays the same, so the strings that reach the udev rules file are byte-for-byte identical. I'll keep the adjacent literals adjacent, the `+` operators where they are, and the order of `SystemDeviceSkips`, the literals, `kBlockedProperty` and the `RecordAtPlug("blocked")` calls untouched. The result is produced by the formatter rather than edited by hand. Hand edits would probably drift from it again the next time someone runs the tool, and the aim is for the formatter to be a no-op on these files afterwards.

I could break the `kDisable` expression into several `rules +=` statements, one per rule, so it reads more easily. I'm not doing that. It would be a real restructuring mixed into a formatting pass, and it would make the `kDisable` branch look different from the `kReadOnly` branch next to it, which still uses the `rules += SystemDeviceSkips(system_usb_devices) +` form. Keeping it a single expression keeps the review trivial: only whitespace and line breaks move. For the same reason I won't reword the comment lines inside the string literals, even though they are long. They are part of the rendered output.

The thing to watch is that the reflow really changes nothing inside the literals. Escaped quotes such as `\"usb-storage|uas|ums-*\"` and the shell fragment that runs through `$env{VARNHOLT_INTERFACE}` must come through intact. A line break between adjacent literals is harmless, but one inside a literal would not be. In `InterfaceRecord`, the three-part condition still has to short-circuit in the same order, and the `DeviceRecord` still takes the dotted bus/device/interface name first and the syspath-plus-product text second.

No new test is needed for a layout change. The existing tests are the check. `RulesSkipTheSystemDiskBeforeTheyBlockAnything` already asserts that the skip line comes before `ATTR{authorized}="0"` in disable mode and before `--setro` in read-only mode. Any other checks on the rendered rules and on record names should pass unchanged. I'll build, run the suite, and rerun the formatter to confirm it reports nothing more for these files. Other files the formatter touches get the same treatment, after a look to make sure each one is only whitespace.